KeyPress commands sent to the browser engine do not yet have a pinned, predictable key event record. The fields the command does not set should reliably come through as zero. The sysChar attribute should map to the system-key flag: "false" gives 0, "true" in any letter case gives 1, and an absent or unrecognised value gives -1. Modifiers should be cut to their low 16 bits. Every browser and host reference taken while sending should be released. This matters because the scripted engine's call log does not show every field, so gaps here go unnoticed.

The existing tests drive KeyPress through Dispatch and check the call log of the scripted engine. That log does not record every field of the cef_key_event_t that reaches send_key_event. So native_key_code, character, unmodified_character, focus_on_editable_field and the system-key flag can be wrong, or left uninitialised, without any test failing. The handler builds the record itself and hands its address to the host. If it does not start from a zeroed struct, whatever is on the stack leaks into the engine. I need to confirm how the handler builds it today. The safest shape is value-initialising the whole record and then setting only type, windows_key_code, modifiers and is_system_key.

For sysChar I want three states. Case-insensitive "true" gives 1 and "false" gives 0. An absent attribute or anything else, such as "yes", leaves is_system_key at -1 as an explicit "not specified" marker, so it does not quietly collapse into false. Modifiers come in as a decimal integer and are masked to 0xFFFF, so 65538 becomes 2 and 131071 becomes 0xFFFF. A missing key attribute gives windows_key_code 0. The type goes through the existing KeyTypeToEngine, which already handles mixed case and maps KT_KEYDOWN to KEYEVENT_RAWKEYDOWN. I should check that the handler really uses that function and not a separate parse, because the new test expects "kt_char" and "KT_CHAR" to give the same result.

Extending the scripted engine's log to print every field is an option, but it would disturb every existing expectation string for a concern that only key events have. A dedicated capture is narrower. It needs a cef_browser_t whose get_host returns a cef_browser_host_t whose send_key_event copies the record into a vector. It also counts references through add_ref, release and has_one_ref on both bases. Because the CEF callbacks carry only base pointers, a static Self pointer set in the constructor and cleared in the destructor is the simplest way back to the fixture. That is acceptable for a single-threaded test. get_host bumps the count the way a real host getter returns an owned reference. The ICommandTarget implementation bumps it before adopting the browser into TCefRef. The remaining target methods can be no-ops, with a plain TFrameBitmap for ViewBitmap.

The reference counting is the second thing worth pinning. The handler takes the browser from EngineBrowser and the host from get_host, and both must be released on every path. If the host pointer is held raw and never released, or released twice, the final count shows it. Expecting capture.refs to be zero after four dispatches covers both mistakes. It also relies on the handler wrapping the host in TCefRef, or releasing it by hand, which I need to verify.

The edge cases to pin are these: lower-case "kt_char" with no sysChar, "false" with modifiers that overflow 16 bits, upper-case "TRUE" with no key and all 17 low bits set, and an unrecognised "yes" on a char event. Those four cover each sysChar state, masking at the boundary, a defaulted key code, and the case-insensitive type.

The test should assert the event count first with ASSERT_EQ, so that indexing is safe. Then it loops over the four records and checks is_system_key, type, windows_key_code and modifiers against small tables, plus zero for native_key_code, character, unmodified_character and focus_on_editable_field, tagging each failure with its index. Finally it checks that the reference count returned to zero.